When the selection is a group of two objects that hold different values for the same macro parameter (for example opacity 70 on one and 100 on the other), the quick-parameter grid shows the cell as blank, meaning mixed. Typing a value there must reach every object in the selection, both during the live change and when it is committed. A single undo must then give each object its own earlier value back, not one shared value. Objects outside the selection must stay untouched. Without this, editing a mixed selection is unreliable and cannot be cleanly undone.

The grid is filled from a buffer macro list that is loaded from the linked item. For a mixed selection, that buffer is intersected with the other object's macros, so a parameter whose values disagree shows an empty cell. What I still need to check is what SetQuickParam does with such a cell. The live call (the trailing true) and the final call must both be followed through the draw group down to each child. Probably the path only handled a single object, or it wrote the buffer back as one list. That would flatten the other differing values, or record an undo snapshot that holds only one object's old state.

The fix belongs in the page and history code, not in this test. Each child of the selected group should get only the edited parameter, leaving the rest of its own macros as they are. The old value should be captured per object, before the live preview changes anything. Then the commit should record one history step, "プロパティの設定", that covers all of them. If I snapshot the buffer instead, undo would bring back the intersected, blanked list. If I take the "before" state after the live call has already run, undo would bring back 30. So the capture has to happen at the first live edit and be kept until the commit.

There are some edge cases. The live call followed by the commit call must not produce two history entries. Objects outside the group, here the fixture's Line, must keep 100. The two children must hold different old values, so that undo is shown to be per object and not one shared value.

I will add a test under the MacroPage fixture. It builds a TDrawGroup with two TPolyLineObj children whose macros copy Line's, with one child's opacity set to 70. It links the group, loads and intersects the buffer, and checks that the opacity cell is blank. Then it sets 30 live and commits. It checks that both children read 30 and that Line still reads 100. Finally it undoes exactly one step with that caption and checks 70 and 100 again. A small lambda walks each macro line's params by caption to read the opacity, since the objects are not the linked item that Value reads from.